The close-and-reopen test for the chunk manager walks the camera along a path while snapshot saves are held. It calls update once per step and only catches up at the end, so the window may never actually settle at intermediate positions. It also checks the commit count only loosely. As a result, the test does not show that edited chunks really leave memory while their saves are pending and come back with their edits intact. The test should walk the camera one settled step at a time and prove that evicted edited chunks return with their edits and that the commit count is exact.

Right now the test loops over every walk position and calls manager.update(chunk_center(walk[k])) exactly once, checking invariants after each call and editing on even steps. After that, a single catch-up loop waits up to 20000 iterations for the pending window to clear and for the committed center to reach walk.back(). The only commit assertion is EXPECT_GE(invariants.commits, 2 * WALK_CHUNKS). Because updates arrive faster than the window commits, many intermediate positions are skipped. Edits on even steps can therefore land while the window is still somewhere else, and the lower-bound check cannot catch extra or missing commits.

My plan is to move the catch-up loop inside the walk. For each k starting at 1, I call update with that step's camera until pending_window() is null and committed_window_center_chunk_coord() equals walk[k]. I sleep 1 ms between retries but not before the first call, and I assert arrival before doing the edit. Starting at 1 assumes the window already sits at walk[0]; I should confirm that against the setup earlier in the test. With every step settled, the commit count becomes deterministic. I expect 2 * WALK_CHUNKS plus the extra commits from the diagonal and vertical segments of the walk, which I count as 2*5 + 4 + 8 + 4. That breakdown should be named in a local so the equality is readable, and I need to check it against how walk is actually built.

On each update I also track edited chunks. If chunk_store().get_materialized_chunk(coord) returns null, I record the chunk as evicted. If an evicted chunk is materialized again and present in committed_chunks(), I record it as returned and check the block and fluid state at the edited cell against what was written. Requiring committed membership avoids reading a chunk that is materialized but not yet part of the window.

At the end, besides the exact commit count, I assert that the saver still holds queued snapshots, which shows the gate really held saves throughout. I also assert that at least one edited chunk returned, so the eviction path is proven to have run rather than being vacuously skipped. The existing final read-back of every edit after gate.wait_entered(1) stays as it is.